When the installer cannot finish its spare copy of a file next to the target, it currently falls back to copying straight over the old file, whatever the reason. If the spare copy failed because the source could not be read part-way (a scratched disc, a locked range, a network drop), the same copy in place fails the same way, and the old file is truncated or lost. The copy in place should be tried only when the spare copy's name could not be made in that folder. A read or write failure must keep the old file whole and leave no stray spare copy.

The copy path first writes the new file under a spare name beside the target and then swaps it in, so the old file survives any failure. When that spare copy fails, the code probably retries with a copy directly onto the target for any error other than a full drive, which already has its own branch and test (ACopyCutShortByAFullDriveLeavesNoTruncatedFileNorLosesAnOldOne). That fallback exists for folders where a new name cannot be created, such as a locked-down directory, a name that is too long, or a name that is already taken. It is the wrong move when the failure came from reading the source or writing the data.

The cause is that the fallback keys off "the spare copy failed" rather than off why it failed. A CRC error on a disc, a device that drops out, a lost network share or a locked byte range behaves the same on the second attempt. The difference is that the second attempt has already opened the old file for writing. The result is a truncated target and an error message, the exact loss the spare copy was meant to prevent.

I plan to put the decision in a small predicate, SpareCopyWasRefused(error), that returns nonzero only for errors meaning the name could not be made there: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_DIRECTORY, ERROR_CANNOT_MAKE, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. Everything else counts as a real failure: read and write faults, device and network errors, semaphore timeouts, lock violations, an unexpected end of file, a missing source, and ERROR_SUCCESS. The full-drive codes also return zero, because the full-drive branch handles them before this predicate is consulted. I choose an allow-list over a deny-list of I/O errors on purpose. An unfamiliar code then defaults to keeping the old file, and the worst case is an error dialog instead of data loss. A separate function also lets me test the table without setting up each failure on real hardware.

The copy routine then calls the predicate before it tries the fallback, and it must clean up the partial spare file on the non-refused path so nothing is left behind. I still need to check that the error value the routine passes is the one from the failing call and has not been overwritten by a later cleanup call. I also need to check that ERROR_ACCESS_DENIED on the spare name really does mean refusal in the cases that matter. It is a refusal error, and it could also come from the read side, for example an unreadable source. That ambiguity is acceptable because the behaviour for it stays the same as today.

Tests: a table test pins each code to its expected answer, with a note beside the ERROR_DISK_FULL entry that a full drive has its own branch. An end-to-end test builds a 4 MB source, locks its last 4096 bytes through a second handle, places a 100000-byte old target, and expects the copy error box, a zero return from CopyGroupFiles, the old contents intact, and only locked.bin in the folder. Some systems, Wine perhaps among them, may let other handles read a locked range. The test therefore probes a one-byte read at the end first and skips if it succeeds, instead of passing for the wrong reason.

The lock must be released and the handle closed before the assertions about the folder run, both to avoid leaking the lock into later tests and so that the folder listing and file read are not blocked.